Two picking tests each assemble, by hand, a fake problem file: a set number of records, all zero (refused) except for copies of the shipped file's first record at chosen indexes. The same few lines of buffer sizing and copying appear twice, and the second test reads the shipped record only to feed that copy loop. Further tests about sparse or changed records will need the same kind of file. I want this construction written once and shared by both tests. Each test should still stop cleanly if the shipped record cannot be read, and what they check must not change.

Today both EveryQuestionIsAUsableHandNotAskedBeforeInItsTest and ARecordChangedAfterTheSurveyIsTriedOnceAndGivesWayToTheNextUsableO build their file the same way. They size a vector of kRecords times PROBLEM_RECORD_SIZE zero bytes, then copy the record in `good` over every index in `usable`. `good` comes from ReadProblemRecord on ShippedProblemFile() at record 0, guarded by ASSERT_TRUE. The first test also needs `good` on its own, for the CQuestionHand it loads as the expected hand. The second test uses it only for the copy loop.

I'll pull the construction into a free helper next to the tests. It takes the record count and the set of usable indexes, and returns the byte vector. The helper reads the shipped record itself, so the second test no longer declares or reads `good`. The first test keeps its own read, because its expected-hand check still depends on it. That means one extra read of the shipped file in the first test, which is harmless.

The awkward part is failure. gtest's ASSERT_ macros only work in functions returning void, so the helper can't assert that the read succeeded and still return the vector. I could pass the vector out through a parameter and use a void helper with ASSERT_TRUE. But then the fatal failure only leaves the helper, and each caller would still need HasFatalFailure() or similar to stop. Returning an empty vector as the "could not read" signal is simpler. Each caller follows the call with ASSERT_FALSE(file.empty()) and stops right there, much as the old ASSERT_TRUE on the read did. The only clash would be a record count of 0, which also gives an empty vector. Neither test asks for that, and a file of no records would make no sense for these tests anyway. I'll describe the empty-on-failure behaviour in the helper's comment so later callers know to check it.

The copy logic moves across unchanged: zero fill, then std::copy of PROBLEM_RECORD_SIZE bytes at index times PROBLEM_RECORD_SIZE. The offset is still plain int arithmetic added to the iterator, exactly as it was inline. With record counts near PROBLEM_FIRST_POOL_SIZE plus 1000 this is the same computation as before, so I'm not changing how it's done. The helper needs std::set and std::vector, which the tests already use. I should still check that <set>, <vector> and <algorithm> are included where the helper is defined, rather than picked up by accident. Both call sites can now hold `file` as const, since neither changes it after building.

No new test is called for. This is a refactor of test scaffolding, and both tests should pass exactly as before. In particular, the second test's `changed` set is still applied as it was, since that happens after the file is built. If I want extra assurance, one quick check is worth doing. Temporarily breaking the shipped file path should make the second test stop at the empty-file assertion and the first stop at its own read assertion, not crash in a later load.